The grid class's public section is one long, unstructured run of declarations. Footers, search and filters, in-place editors, scroll and chrome, interaction, sorting, row changes and nodes are all mixed together. That makes the header hard to navigate and merges hard to review. I want clearly delimited areas for each feature group, so future work lands in a predictable place.

Right now the public part of the class ends with the cell save and load events, OnSaveCell and OnLoadCell. After that comes the protected block, which opens with the platform overrides such as Notification. There is no marked place where the grid's feature groups belong. Anyone adding footer, search or node code has to pick a spot somewhere in the long public list.

I'll add empty, labelled regions right after OnLoadCell. There is one region each for footers, search and filtering, editors, chrome, interaction, sorting, rows and nodes. Each region gets a heading comment, an end marker, and a public: label after that end marker, so the first region relies on the public access already in force before it.

I'm using comment-delimited regions rather than splitting the class into helper classes or mixins. That keeps the class layout and ABI untouched. Nothing is declared yet, so the compiled class should be identical. The real check is that everything still builds, and that the later moves of members into these regions don't change their access level.